In a right-to-left grid, pressing a covered part of a spanned cell does not reliably pick the cell the span starts from. The press is redirected the left-to-right way, but mirrored the base column stands to the right of the pressed one. The press should select the base cell in both layouts.

In WMLButtonDown, when the pressed cell differs from its base cell (baseCol, baseRow) and nothing fixed or a mouse-down handler is involved, the message's LParam is rewritten to the base cell's rect at b.Left + 2, b.Top + 2. The grid then handles the message as a press there. That works left to right. In a mirrored grid the base column stands to the right of the pressed one, and the grid probably reads the pressed X mirrored on the way to a cell. So a point built from b.Left may not fall back into the base cell.

I keep the left-to-right redirect as it is. When the grid is mirrored, I instead start from the pressed X and add ColWidths for each column from baseCol up to but not including col. This moves the point right by the widths of columns baseCol through col - 1 and keeps the vertical b.Top + 2. It avoids depending on how CellRect's Left relates to the mirrored hit test. The loop assumes baseCol is not greater than col. Columns that differ only by row add nothing. The existing guard on a non-empty b still applies. A test should press the covered part of a spanned cell in a right-to-left grid and expect the base cell to become current.